The designer group box does not report a client area that matches how it is drawn. Child widgets should be inset by a margin that depends on the border style (none, single, double) and on the 3-D setting. The side that carries the caption needs extra room for the caption's height, on top or bottom depending on the caption position. Separately, when the group box is disabled, its caption image still paints in full colour. It should be drawn in grayscale, like other disabled controls. Both problems make designed forms look wrong, and both should be covered by tests.

The group box already sets contentsMargins for at least the double-frame case: the existing groupDoubleFrame test expects 3 on every side. I want one rule that covers every combination of border style, Ctl3D and caption position. The sides without a caption should be 2 for no border and for a single flat border, 3 for single 3-D and for double flat, and 5 for double 3-D. The caption side takes the larger of CaptionRect().height() and side - 1, plus one. That way a short caption never gives a smaller inset than the plain frame. That margin has to move with the caption: at the top for top positions, at the bottom for cpBottomCenter and probably the other bottom positions.

I'll compute the margins in one place. It gets called whenever SetBorderStyle, SetCtl3D, SetCaption or SetCaptionPosition changes something. Patching each setter with its own numbers would drift again. The recalculation probably also has to run when the images or the font change, since both affect CaptionRect. That still needs a look.

For the disabled image, the caption currently draws the image-list entry unchanged whatever the enabled state. When the widget is disabled I'll convert the pixmap to gray using the integer luma weights 77, 151 and 28, shifted right by 8. A test can then compute the exact expected value instead of depending on QIcon's disabled mode, which is style-dependent. I have to check whether the shared image list already offers a disabled variant. If it does, I should reuse it rather than add a second conversion.

The tests should pin down several things. groupClientArea is data-driven over the five border/3-D rows. It checks the uncaptioned margins, then the captioned margins with the caption on top, then after switching to cpBottomCenter. Because the expected caption side comes from CaptionRect itself, the test does not depend on the font's metrics. groupDisabledImage gives an image-only caption a 10×10 solid red image. It fixes the caption rect at QRect(8, 0, 10, 12) and samples a pixel inside the image. That pixel must be exact red while enabled and exact gray after setEnabled(false), and the grab shows whether the repaint actually picks up the state change.